Modules can flag individual result cells for highlighting, for example a p value below 0.05, by setting that cell's bit in the table's options block. Today the host ignores these bits. Plain text, JSON and HTML output all render a flagged cell exactly like any other, so the emphasis the module asked for is lost. A reader scanning a long table has no way to spot the significant results. Every host rendering of a table should show which cells are marked. Unmarked cells and unmarked tables should look exactly as they do now.

The three renderers in this file build each cell from CellDisplay plus the value and text accessors on TableSpec, and they never consult the options block. The spec now has a Marked(row, column) query. It finds the cell's bit after the per-column bytes and the 17 table bytes, and it returns false when that byte lies beyond the block. A truncated large table therefore simply has nothing marked. I don't need to range-check here. I just ask Marked for each cell as I render it.

In plain text I append a single asterisk to the cell string before computing column widths, so the column widens to fit it and alignment holds. In JSON I collect the indices of the marked columns in each row. I add a "marked" array only when it is non-empty, so the output for tables without marks stays byte-for-byte the same and existing consumers see no new key. In HTML a cell can be both a text cell and marked, so the class has to combine both: "text marked", "text", "marked" or no class at all. I emit only a class, not inline styling, because styling is the stylesheet's job. The XLSX path is handled elsewhere with a bold format keyed by decimals and the marked flag.

Edge cases include a marked blank or non-finite cell. Text gets "*" alone and JSON still lists the index, which seems right because the module flagged it. Tests should check each format: the asterisk and the widened column in text, the "marked" key present only on rows that have marks, and the combined HTML class on a marked text cell. They should also check that a table with no marks renders as before.